Words now have to be written onto button plates and other pictures, and translated text is often longer than the English it replaces. Today a text can only be drawn through its own fade and step, which doesn't suit a label riding on a button that fades itself. Nothing can tell whether a text still keeps to its place on screen. Every text also shares one fixed squeeze threshold and has no letter spacing. I want labels drawn as part of their owner, per-text letter spacing and squeeze tolerance, and a reliable check that a text fits.

Right now `TextDrawable::draw` steps the envelope and then queues the glyphs in one body. It returns true early when there is no batch, when the colour is transparent, or after the shaped and sharp paths. Fitting measures a plain text with `inkWidth` and compares the ratio it needs against the class constant `minSqueeze` to decide between squeezing sideways and moving to `fitFont`. `fitShaped` makes the same comparison. The cached `LayoutKey` holds only font, fit font, max width and line count. So there is no way to give one text more or less squeeze tolerance, no letter spacing, and no way for a sprite to draw a label without the label stepping an envelope of its own.

I'll split the glyph-queuing half of `draw` into its own public method, `queueGlyphs`. `draw` keeps its early return of false when `stepEnvelope` says stop, then calls it and returns true. The former early `return true` statements inside that half become plain returns. The new method also checks for a null font or missing text itself, because a sprite's label can call it directly.

The threshold becomes a per-instance `leastSqueeze` that defaults to `minSqueeze`, so existing texts behave as before. Both `fit` and `fitShaped` read the new field. I'm adding `tracking` as an int of extra pixels per letter. It has to go in everywhere the pen advances: in `widestInk`, where it is an optional last parameter defaulting to 0 so other callers are unaffected, in the wrap search in `wrapTo`, in the plain per-glyph drawing loop, and in `drawSharp`. If any one of these is missed, wrap decisions and drawn widths disagree. The shaped path is left alone, which matches the header's note that tracking applies only to text drawn letter by letter. The plain natural width now comes from `widestInk` with no wraps and the tracking. With tracking at 0 that is probably the same as `inkWidth`, but that is worth confirming. Both `leastSqueeze` and `tracking` join `LayoutKey`; otherwise changing either would leave a stale layout cached.

For the fit check I want a number for how small the text ends up relative to the size asked for. `squeezeDrawn` is the fit font's cell height over the font's, times the sideways squeeze. It returns 1 when there is no font, no text, or a non-positive cell height, which avoids dividing by zero. `fits(roomHeight)` then rejects a text in four cases: when that share is below `fitSqueeze` less 0.001, so a squeeze landing exactly on the limit still passes; when the fitted width exceeds `maxWidth` by more than half a pixel; when the lines times the cell height exceed a non-zero room height by more than half a pixel; or when the block, placed via `screenLeft` and `blockCentre`, leaves the 1024 by 768 screen by more than half a pixel. A null font or empty text counts as fitting.

Some edge cases need thought. Tracking is added after the last glyph too, but width is measured to the rightmost ink, so the trailing gap never counts. A zero `maxWidth` skips the width test. A room height of 0 means any height. The shaped path ignores tracking, yet changing it still forces a refit, which is harmless.

Tests should check these points. With tracking t, a single-line text of n visible glyphs grows by (n−1)·t in fitted width. Changing `leastSqueeze` or `tracking` after a first layout produces a new layout. A text needing a squeeze just above `leastSqueeze` stays in its font, and one just below goes to the fit font. `fits` turns false once the drawn share drops below 0.85, or once the block crosses a screen edge. `queueGlyphs` leaves the envelope untouched, while `draw` still returns false when the envelope ends.